When two respondents of the same customer share a name, survey export resolves the respondent by name alone and picks the lowest id. That can be the wrong person. Export should use the respondent actually selected. If that respondent has since been renamed, the export should find no id rather than quietly taking someone else.

Today SurveyExport::respondentId runs its own query against custresp. It matches on custid and respondentname, orders by respondentid, and takes the first row, so duplicate names always collapse to the lowest id. The selection form now records the chosen respondent's id, and SurveyStore gains an overload of respondentId that takes a SurveyKey. That overload looks up by id and also checks that the name still matches. It falls back to the name lookup when the id is 0, and it returns 0 when custid is 0. Rather than repeat that SQL here, I build a SurveyKey from m_context and call the overload, so export follows the same rule as the editor and the select form.

The helper returns an int, and the old idText result was text. I map 0 to an empty QString to keep the "not found" case empty. I should check that m_context really carries respondentId and that customerId().toInt() gives 0 when the customer id is empty. Tests should pin down three cases: duplicate names resolve to the selected id, a renamed respondent yields an empty result, and an id of 0 falls back to the old name lookup.